In the preset browser, SAVE AS under the name of one of my own existing presets quietly overwrites that preset. This happens however the name is cased, because "my sound" and "MY SOUND" are the same preset. Plain SAVE already asks before overwriting, and SAVE AS should do the same. It should ask for confirmation and write nothing unless I accept. A single slip in the name field shouldn't destroy work without warning.

Right now PresetBrowser::saveAs passes the name and tags straight to delegate->saveAsRequested, so an existing user file with that name gets replaced without any question. SAVE and DELETE already go through confirmDialog, and confirmed(overwriteMode) calls saveRequested. I want to reuse that overwrite question rather than build a second dialog. So saveAs will stash the name and tags as a pending save-as and show the dialog in overwriteMode. confirmed will then check for a pending save-as before falling back to a plain save. The SAVE and DELETE buttons have to clear any stale pending save-as, or a later SAVE confirmation could run an old save-as instead. The browser doesn't know the preset list, so it gets a wouldReplace callback that the Editor wires to a new PresetManager::hasUserPreset. That function looks the name up upper-cased under listLock and returns true only for UserFile presets. Factory presets aren't files of the user's, so saving under their names shouldn't trigger the question.

The test re-saves "MY SOUND" after changing a parameter. It first cancels, then accepts. It checks that the dialog appears with a SAVE button and that the file is unchanged until accepted. After accepting it checks that the file changed, that it is still the only file in the folder, and that the preset stays current.